File names that begin or end with blanks (" a", "b ") lose those blanks in every output of the list table. The reader strips trailing blanks from each row, and each output trims every field, because it cannot tell a value's own blanks from the blanks the table adds for alignment. The HTML page then shows the wrong name, a browser collapses any blanks that survive, and the link from a shown path back to the real file is found only by guessing. Every output should show a name exactly as it is, blanks included, and still drop the blanks used for alignment.

Right now `ListRowReader::Next` gives `ExportRow::text` with the trailing blanks cut by `RightTrimmed` unless `TextAsStored` is set. `EntryCell` trims each field, and in folder-sizes-only mode it strips leading blanks into `&nbsp;` indentation and chops trailing ones. The local `RealPathOf` in the HTML output makes up for the lost blanks by trimming each candidate's shown form and comparing. The root problem is that the table keeps no record of which blanks are padding. The writer side now stores a `padding` BLOB per row, holding lead and trail counts per field, and only on rows where a value has blanks of its own. So the reader has to pick up that column and give it to every output.

In this header I add a `padding` vector to `ExportRow`, plus a `Value(field, k, keepLeading)` helper that looks up field k's `FieldPadding` and strips it with `FieldValue`. Out-of-range or empty padding gives the default, so the field is trimmed as before. `keepLeading` clears `lead` so the sizes-only indentation stays visible to `EntryCell`. `ListRowReader` gets a `paddingIndex_`, a private `ReadPadding`, and a `Padding()` accessor, because `NextRaw` callers write the bytes straight out and still need to know which blanks are padding. `RealPathOf` moves here from the HTML file so other outputs can reuse it. It compares exactly when padding is known, and falls back to comparing the trimmed form when the row has no padding record. I keep one extraction rule in `Value` instead of trimming ad hoc in each output.

Edge cases: when padding is present, the row text is read untrimmed, since trailing blanks may belong to the last value. A NULL or malformed blob must decode to empty, which keeps the old trimming. The HTML output needs `KeptEnds` so a browser does not collapse a name's own blanks. Tests should cover " a" and "b " in the first and last columns, the sizes-only indentation, rows without padding, and `RealPathOf` resolving a path with TAB or trailing blanks.